The string table for the program's numbered texts has its own parser for the `id "text"` line format and its own id lookup. Other numbered-text files in the project are read by a shared reader. Two copies of the same format rules can drift apart, so that a file accepted in one place is rejected or read differently in another. The string table should read its files exactly as every other numbered-text file is read, with the same error reporting and the same lookup behaviour.

Right now StringTable::addData holds its own regular expression, which is an id, blanks, and a quoted text. It strips a trailing carriage return and skips blank lines and lines that start with '#'. It reports malformed lines and repeated ids as "source:line: why", and it stores the texts in a QHash<int, QString>. StringTable::string rejects ids outside the int range before it looks them up. The project already has a shared reader, varnel::NumberedTexts, for this format. That reader offers addData(data, source, errors), string(id) and size(), so this class can forward to it.

I'll replace the QHash member with a NumberedTexts and make addData and string one-line inline forwards in the header. The QHash include gives way to NumberedTexts.h. The out-of-line definitions go away, and so does the QRegularExpression include. text() stays out of line, and so do fromResources and program(), which still call addData. I could keep the parser here and have the other code call into StringTable, but the table belongs to setvane while the reader is a general varnel type. Depending on the general type is the cleaner direction.

I still need to check that NumberedTexts behaves the same way. It should skip comment and blank lines, handle \r, refuse duplicate ids and still report them, and turn away out-of-range qint64 ids. The <limits> include may no longer be needed here if text() does not use it. Tests should pin down malformed-line and duplicate-id messages through StringTable::addData, and a lookup of an id beyond the int range. They should also check that text(baseId, language) still finds baseId + 1000 * language.